Several classes guard asynchronous callbacks against their own destruction, and each does it by hand with a shared `m_alive` flag and weak pointers. The checks are written inconsistently. Some test `expired()`, some test `lock()`, and some destructors also set `*m_alive = false`. This duplicated, fragile pattern should become one shared liveness mechanism that every owner uses the same way, and the behaviour after destruction must not change.

In `ValueInjecter::registerValue`, each trigger observer captures a `std::weak_ptr<bool>` copied from `m_alive`. It checks `alive.lock()` before calling the provider and again in the `evaluateScript` completion before posting `followUp`. Other owners, such as the crash report, self-update, incremental update and file transfer managers, use `alive.expired()` instead. Some of them also write `*m_alive = false` in their destructors. These are three variants of one idea, and any new owner has to copy one of them correctly. I am moving every owner onto a common liveness member, `m_liveness`. Each owner takes a `watch()` token and asks `alive()` on it. Here the lambdas capture that token in place of the weak pointer, and both checks become `alive.alive()`. I am choosing this over standardising on bare `weak_ptr` plus `expired()`, because a named token makes intent obvious and removes the need for destructors to flip a flag. That is why two of those destructors can become `= default`.

The header also has to change: `m_alive` is replaced by the liveness member. I still need to check that it is declared so that it is destroyed before anything the callbacks touch. The reflowed `reachabilityTriggers` line is formatting only. A test should destroy an injecter, then post a trigger and complete a pending script evaluation. It should check that neither the provider nor `m_center.post(followUp)` runs. It should also check that a live instance still posts `followUp` when that is non-empty.